Instances of the C-implemented attribute-function type cannot be pickled or copied today, unlike ordinary module-level functions. They should pickle and copy by reference, resolving back to the same object by name, so they work with pickle, copy and multiprocessing.

The AttrFunction type sets up repr, call via PyVectorcall_Call, members for the vectorcall and dict offsets, and getsets, but it has no methods table. Pickle therefore falls back to the default object reduction, which probably fails or tries to rebuild the object's state from scratch. That is wrong for something meant to behave like a module-level function. A plain Python function pickles as a global reference, and copy.copy and deepcopy return the same object. Returning a string from __reduce__ gets exactly that: pickle treats the string as a name to look up in the object's module, and copy hands back the original object.

The object already stores a qualname, so __reduce__ can just return a new reference to it. I add a small method table with that entry and register it under Py_tp_methods. One thing still needs a look: pickle resolves the string through __module__, so each object must expose a correct __module__. Also, a qualname containing dots has to resolve by walking attributes. Tests should check that a pickle round-trip returns the identical object, and that copy.copy and copy.deepcopy return the same instance.